Writing GPS in place into a camera photo looks only at the first EXIF APP1 segment and stops walking the JPEG there. A photo with a second EXIF segment, bytes after the EXIF segment that are no valid segment, or no image data at all is still written. Readers differ in which EXIF segment they take, so an edit can land in a block that other tools never read. Such photos should be refused with clear reasons, and only photos whose segments walk cleanly up to the image data should be edited.

At present, FindExifSegment walks the markers after SOI, skips fill bytes and standalone markers, and returns at the first APP1 segment that carries the Exif header. Whatever follows that segment goes unchecked. A second EXIF segment, junk where the next marker should be, or an EOI with no SOS all get past, because the walk has already returned. It only meets SOS or EOI when no EXIF segment came first, and then it refuses with "it has no EXIF segment".

I want the walk to continue to the first SOS. I keep the first EXIF segment in an optional. If a second one turns up, I refuse with "it has more than one EXIF segment". Picking one of the two is no answer, since the trouble is that readers disagree on which one counts. At SOS, the segment I kept is returned. At EOI, I still refuse with "no EXIF segment" when none was found. Otherwise I break out of the loop, because there is no image data. A non-0xFF byte, or a length that runs past the end, also breaks out. All of these exits should end in the refusal "its JPEG segments cannot be walked to the image data". The code after the loop needs a look to confirm that it throws this message.

The tests should add a duplicated EXIF segment, four junk bytes inserted after the segment, and a photo cut at the segment end with only EOI after it. The existing overlapping-IFD fixture ends in EOI straight after its EXIF block, so it would now fail on the missing image data before its IFD check runs. It needs a minimal SOS segment before the EOI, and its length goes from 40 to 44.